Converting a detected date mask to its database format costs far more than it should. Every call runs twelve regular-expression replacement passes to turn runs of lowercase "f" into "FF" plus a digit count. Masks are converted by the hundred, so this cost adds up across sample reading. The conversion should become a cheap single pass with exactly the same output as today: the zone handling stays, a capital F is left alone, and runs longer than twelve are still split into twelves from their start with the rest after.

Today ToDBFormat keeps a static array of twelve patterns, f{1} through f{12}. It replaces "TZR" with Zone, then goes from twelve down to one and rewrites each match as "FF" followed by the count. The patterns only match lowercase f and the inserted text is uppercase, so earlier replacements are never matched again. In effect, each run of f becomes FF12 for every full twelve from its start, then FFn for what is left. The result is right, but it takes twelve scans of the string, each through the regex engine, and TTableStruct calls ToDBFormat once for every date column in each of two sample reads.

I'll replace this with a small helper in the anonymous namespace. It walks the string once, copies characters that are not f, measures each run of f, emits FF12 while the run is longer than twelve, and then emits FF with the remainder. A run of exactly twelve gives FF12 and nothing more, which matches the old loop. I still do the TZR replacement first, on a copy of the mask, so the later lowering of "TZ" and quoting work on the same text as before. Once the static regex table is gone, the QRegularExpression and array includes are no longer needed here.

Tests should fix the output for the edge cases so this stays a pure speed change: a single f becomes FF1, nine f's followed by a lone f give FF9 and FF1, exactly twelve gives FF12, fifteen gives FF12FF3, and "FFf" keeps its capitals and becomes FFFF1. The existing zone rows should still pass unchanged. Lazy parser creation and the shared detector table belong to the same effort, but they do not affect this function.